The custom dictionary editor has two gaps. If I type a word the dictionary file cannot store, such as one containing "=", one starting with "!", or a replacement whose text has a line break, nothing visible happens and I cannot tell why. After a successful add, the entry field keeps the old text, so entering a list of words means clearing the field by hand each time. Refused entries should get a clear message that says what is not allowed. After each add, the field should be empty and focused for the next word.

Today AddClick works out which button was pressed and hands the trimmed edit text straight to AddWord, AddExcluded or AddPair. It then saves and refills only when one of those reports a change. The file format uses "=" to separate replacement pairs and a leading "!" to mark excluded words. A word like "x=y" therefore cannot be stored, and it probably gets turned away inside the dictionary class without a sound. The user just sees nothing happen.

I plan to pick the edit once up front, from the sender, and trim it. Then I ask the dictionary whether it can hold the word through a static TSpellDictionary::CanHold, which wraps the existing storability check, so the dialog doesn't repeat the rule. For a pair I also refuse a WithEdit text that contains "\r" or "\n", because each entry is one line. A refusal shows an HTML message with the word escaped by HTMLEscape, since a user word could contain markup, and passed through Utf8ToAnsi because of the umlaut. That needs the SB, htmlabel and code-page headers. On success I clear the edit, also clear WithEdit for a pair, and refocus the edit only if CanFocus allows it. When nothing changed (a duplicate, for example), I leave the fields as they are.

The test should drive the dialog. It types "Quxblorf", presses Return, and checks that the word is added and the field is cleared. It then types "x=y", presses Return, and expects the message box to be captured. The refused word must not end up in the dictionary.